When an accelerator runs a command, the window is told its pop-up is opening, but no closing message ever follows. If that pop-up was already prepared and never closed, later opening announcements are ignored, so its items keep stale enabled or grayed states. Each announcement should ask the command chain again, and closing should still restore every item's own type and data.

Right now `TPopupInitializer::Initialize` returns false at once if the pop-up already has menu data or is in `open_`. A pop-up that was prepared but never closed therefore stays frozen. This happens with accelerators, which announce a pop-up without ever sending a closing message. The existing test even asserts that a second open asks nothing. I plan to check `open_` first. If the pop-up is in it, I call `Uninitialize` to give the items back, then run the normal preparation. This is better than simply dropping the `open_` check, because re-preparing over our own earlier state would record our own owner-draw type and data as the items' originals. That would corrupt what closing restores. The `MenuData != 0` guard stays, so pop-ups carrying another owner's data are still left alone.

The header comment needs updating. In the tests, the "open again" case should enable item 1 and then expect the chain to be asked again (id 99) and the item to be grayed again. It should still clear the data on close. The restore test should open twice before closing and check that every item gets its own type and data back.